The consent import's error report always goes to a single global Temp folder rather than the Temp folder of the workspace the screen is open in. Other Temp/ writers have the same problem: the consent-list export and the missing-consent export. The report and exports should land in the current workspace's Temp/, so several workspaces don't overwrite or mix each other's files.

Right now ImportConsentRows builds the report path from shell::TempDir() plus "출금동의신청.txt". writeReport also calls mkpath on shell::TempDir(), whatever path it was handed. So the location comes from a process-wide helper, not the workspace the screen runs in. I'll have both ImportConsentRows and ImportConsents take a tempDir and use it for the report path. The caller, TfmTongRegister::ImportClick, passes m_ws.tempDir(), which makes the dependency visible in the signature instead of hidden. writeReport should create the parent directory of the path it is given, via QFileInfo, and the workspace include can go away.

The same goes for reports::ExportToSpreadsheet, WriteConsentTemplate and ExportFilePath, and for fmRegisterPreview. The preview has to carry the tempDir through Confirm and keep it in a member so its export button can use it. Its callers still need checking. A tempDir is concatenated directly with the file name, so it probably has to end in a separator. A test should import rows that include a duplicate, then check that the report exists under the given directory and that reportPath points there.